Several programs share one profile file through CProfile, and today they trip over each other. Two processes writing different entries at the same time can lose one of them. A reader can meet a half-written file. A long-lived object may keep serving what it read earlier rather than what another process has since written. Every insertion also moves the whole rest of the file through a temporary file, even for a small edit. I want concurrent users of the class to keep each other's entries and always see the current file. A writer that dies part way should leave either the old file or the new one wherever that is feasible, and the header should say exactly where it is not. I would also like `CProfile profile = path;` to work.

The class holds one stdio stream and a 257-byte line buffer. FindEntry scans from the start of the file and leaves the stream at the entry line or at the next header. WriteProfile builds a line and hands it to InsertContent. That function replaces `length` bytes after the stream's position, moves the rest of the file through a temporary file and cuts the file to its new length. The header promises that a failed step restores the old content. It says nothing about other processes, and nothing stops two of them from interleaving a search and a write.

There are two causes. Nothing coordinates writers, so two read-modify-write cycles can overlap and the later one overwrites the earlier one's entry. The stdio stream probably also buffers, so a lookup may answer from bytes read before another process changed the file. I will work on the stream's descriptor directly with positioned reads and writes, so each call sees the disk as it is. Lookups will take a shared flock for the duration of their search. WriteProfile and InsertContent will take an exclusive flock from before the search until the file is complete. I prefer flock to fcntl record locks because fcntl locks are released when any descriptor on the file in the process is closed, and objects within one process must also exclude each other. A file system that refuses locks is used unlocked rather than made unusable. Programs that bypass the class are not held back, and the header should say so.

For the write itself, I will hold up to 1 MiB in memory: the whole file when it fits, otherwise the bytes from the write position onward. The new text and the tail then go back in one positioned write. A cut follows only when the file shrinks. A same-length replacement is written alone, and writing the value an entry already has writes nothing. This removes the temporary file from the common case and narrows what a killed writer can leave. I have to document the two gaps honestly. A shrinking write killed between its write and its cut leaves the old file's last bytes after the new content, up to the old length. The kernel may also split a multi-page write between pages; tmpfs does so from 4 KiB on. Beyond 1 MiB the temporary file stays, and the data is copied back in pieces. A failure there still restores the old content, but a kill can tear the file.

Some edge cases need attention. A lock that cannot be had, a failed read, or memory that cannot be allocated must refuse the write and leave the file unchanged. In FindEntry, the same failures should simply find nothing. A forked child shares the parent's open file description and therefore its lock, so a child must open its own object. One object is still not for concurrent use by several threads. InsertContent remains a separate operation from the search, so another process can change the file between them. That needs stating, along with the fact that the position is where the last FindEntry left it, since lookups and writes will no longer move it.

Beyond the implementation file, I will drop `explicit` from the path constructor so that conversion works. I still need to check whether any overload set becomes ambiguous with an implicit `const char*` conversion. The comments on FindEntry, WriteProfile and InsertContent need to describe the new failure behaviour.

Tests should pin down several things. Two processes writing distinct keys in a loop must keep every entry. A second object must see a write made by another object without reopening. A locked-out or unreadable file must leave the write refused and the bytes unchanged. Same-value writes must leave the file untouched. Shrinking, growing and same-length edits must produce exact contents. Files over 1 MiB must still come out right, and InsertContent must use the position from the last FindEntry even after intervening lookups.